Looking up a user's GUID in the mapping database gives back an empty string both when the user is not mapped and when the database cannot be read. The helper program holds the database's write lock while it records a new user, so a lookup at that moment fails at once, and a known user is treated as unknown. Callers need to tell "no such user" from "could not ask". Lookups should wait out the helper's short write instead of failing. A failed read must never return a partial answer.

Today GetGUID opens the SQLite mapping database and runs a bound SELECT on short_name. It returns whatever GUID it collected. On an open failure it returns the still-empty string. On a step failure it only logs and returns, and the guid may already hold a value read before the error. Nothing sets a busy handler, so a read that meets the helper's write lock fails right away, and the empty result looks exactly like an unknown user. The handler code then skips or provisions on the strength of an answer it never got.

I'll put the work in a new LookupGUID that fills the guid through an out-parameter and returns false when the database could not be read. It returns false on an open failure and on any prepare or step error. SQLITE_DONE still counts as success. On failure I clear the guid so that rows read before the error are not mistaken for an answer. GetGUID stays as a thin wrapper so existing callers and tests that only want the string keep working. I'm not encoding the failure in the string itself, because the empty string is already taken by "unknown". Before the query I call sqlite3_busy_timeout with a shared constant. CreateTable's connection should get the same wait. The handler's lookupGUID and knownUserGUID then need to pass the failure up instead of logging "Can't find".

Tests should pin down two things. First, importing for an unmapped user provisions that user and stores the cards. Second, a name that can't become a user stores nothing and returns an error. Ideally a test would also hold a write lock on the mapping database briefly and check that a lookup still returns the known GUID.